After the SQL engine is stopped and started again, the tests only confirm that the statement list is empty. They never show that the engine works again. After a restart, a new statement should be allocatable and counted, so that restarting is proven to leave the engine usable rather than merely empty.

In StoppingFreesEveryStatement, calling sql_->SetActive(false) stops the SQL engine, and the server engine that depends on it stops too and frees its sessions. The test then reactivates both engines and checks only that StatementCount() is still 0. That passes trivially. It also leaves the fixture's session_ and db_ pointing at objects that were freed during the stop, so allocating a statement afterwards would probably hit a freed database. I want a fixture helper, Restart(), that does the whole cycle. It stops the SQL engine, asserts that the server engine's SessionCount() is 0, clears sessions_, reactivates the engine, and starts sql_ only if it is not already started. It then opens a fresh session at version 47501 and a fresh database. Other tests can reuse it instead of copying the ad hoc reactivation.

With that in place, the test keeps its check that the count drops to 0 after stopping. It then asserts that Alloc() succeeds and that the count is exactly 1. That pins down that the list starts empty and tracks new statements. In the engine header, sqeStmtLogTable moves from TnxOwned to TnxIntfPtr, which needs the system-storage include in place of the TnxsdCursorWrapper forward declaration. How that holder is released across a stop and start probably still needs a look.